On a serial device that delivers bytes one at a time, every arriving byte wakes the program, even when a reader already knows it needs several more bytes before it can use a reading of known length. Readers should be able to ask for notification only once enough bytes are waiting. This avoids needless wake-ups. A closing port or a fault must still be reported at once.

At present, every data-ready notification from the Qt port wakes each handler on every arrival, whatever the count. The base interface now has a virtual hint for the threshold that does nothing by default, and QtSerialPort needs to override it. On Linux the cleanest place to hold wake-ups back is the terminal itself. In non-canonical mode with VTIME at 0, setting VMIN means poll() reports the terminal readable only once that many bytes wait. Reads stay non-blocking and take everything there, and a hang-up is still reported. Buffering and counting inside Qt's readyRead would not help, because the event loop would still wake for each byte.

I keep threshold_ as the port was opened, 1, reset on open, and openMin_ as the VMIN the port opened with. That way, going back to 1 restores the original value rather than forcing 1. I clamp the requested count to 1 to 255 because VMIN is a single byte. I bail out if VTIME is non-zero or if tcgetattr or tcsetattr fails. Off Linux the override does nothing. A test should pin down four things: no notification below the threshold, one read of everything once it is reached, waiting bytes reported after dropping back to 1, and a far-end close detected while the threshold is high.